Dll owns a loaded-library handle, but each OS half frees it in its own hand-written destructor, and Dll cannot be moved. Its ownership should follow the project's shared scoped-resource pattern: moveable, released exactly once, and not clobbering the thread's last error (errno on POSIX) when freed.

Today the POSIX half keeps a raw void* moduleHandle and its ~Dll calls dlclose when the handle is non-null. The Windows half does the same with FreeLibrary. Because ownership sits in a raw pointer behind a user-written destructor, Dll has no move constructor, and a moved-from object would double-free if one were added naively. I pull a ScopedResource template into the header and give it a LoadedModuleTraits that uses nullptr as invalid and names KeepErrno as its error keeper. I store moduleHandle as ScopedResource<LoadedModuleTraits>, default the move constructor, and delete move assignment. The traits declare close, and each OS half defines it.

On POSIX, close is just dlclose on a handle already known to be valid, so the null check goes away. The KeepErrno in the traits should keep errno intact around it. dlsym now takes moduleHandle.get(). The copy constructor can still init the member straight from loadLibrary, provided ScopedResource accepts the raw handle in its constructor. That needs a look, along with whether get() and the move constructor exist. A test should move a Dll and check that getFunction still resolves a symbol and that the library closes only once.